The survey fixture used by the interruption tests takes longer to set up than it needs to. Before writing the log it builds eight separate sonar ping messages, each 512 beams by 256 ranges, and fills every sample from a Mersenne Twister. Then it only cycles through them across 600 records. The file just has to be large enough that copying, compressing, drawing or converting it takes noticeable time. One pseudo-random ping repeated for every record meets that need. I want the fixture cheaper to build and simpler to read, while the log it produces keeps the same size and structure.

Right now writeSurvey opens a SqliteLogFile and registers the sonar data source. It then loops eight times. Each pass builds an ImageDescription with 512 beams, 256 ranges, range 20.0 and bearings stepping by 25 from -6500. It fills 131072 samples with the low byte of mt19937 output, runs each image through buildSimplePingResultV2 and copies the bytes into a vector of messages. Finally it logs 600 records inside a bulk-writing transaction, picking messages[i % 8] for each one. Having eight distinct payloads buys nothing here. The comment above the function says the only aim is a survey big enough to be slow to copy, compress, draw or convert. Meanwhile the setup builds and holds eight copies of a large message.

I build the image once, ahead of opening the log, and keep a single payload vector. Every logData call takes that same payload. For the bearings I use std::generate with a stateful lambda starting at -6500 and adding 25 before returning. That yields -6475 upward, so every bearing moves by 25 compared with the current -6500 + b*25 values. This is harmless for a test fixture. For the noise I use an independent_bits_engine that pulls 8 bits from mt19937 seeded with 11. The sample values will match today's random() & 0xFF for the first message, and they stay deterministic and noisy, which keeps the compressed size meaningful. If compression ratio matters, I should check that repeated identical records don't let a compressing step shrink the file far below what the tests expect.

The record count, the timestamps (100 ms apart from 1700000000000) and the transaction and bulk-writing calls all stay as they are. The interruption tests that use this survey should still find the work slow enough to interrupt. I should rerun them to confirm they still hit the interruption window and don't finish too quickly.